When the realtime WebSocket goes quiet or drops and later comes back, the app does not show what arrived while it was away, so chats and unread counts stay stale. A connection that dies silently is not noticed for a long time. And if reconnecting fails because the session has ended, the user is never signed out. Reconnection should bring the app up to date, and a lost session should be noticed.

Right now AppState only refreshes when a conversationChanged event arrives. Anything that happened while the socket was down is never announced, so after a reconnect the lists stay stale. RealtimeLink also cannot tell a dropped connection that had opened from an attempt that never opened, so a server that refuses the upgrade with 401 just leads to endless retries. I'll have RealtimeLink track whether the link was open and whether it was lost, and emit a reconnected signal and an attemptFailed signal. On reconnected, AppState refreshes and emits chatEvents(-1) so every chat reloads. On attemptFailed, it makes one ordinary authenticated request, GET /api/users/me. A 401 then ends the session the same way any other request does, and I don't need a WebSocket-specific path for it. Any other error is swallowed so the retries carry on as before.

The keepalive timing goes through AppStateOptions as a WsKeepalive value, so tests can make a silent socket count as lost quickly. SignedInClient has to pass it along. The first open after connectAs must not count as a reconnect, so _lost starts false and disconnect() clears both flags. Tests should check that a refused upgrade gets a 401 and that a reconnect triggers a catch-up.